When the window or the keyboard tool fails to start or cannot reach the keyboard, users cannot easily tell which system requirement is missing. Add a `molvanectl doctor` command that checks what the app and the keyboard need from the system. It should print one line per check, name the command that fixes each failure, and exit 0 only when nothing failed, so scripts and support can rely on it.

Today RunMolvaneCtl parses the command. Apart from the few commands that return early, it calls open(simulate, error) to get an ICtlController, and if that fails the user sees a single error. A diagnostic has to work exactly when that open fails, so doctor must be dispatched before the controller is opened, not as another controller-backed command. I put the branch just ahead of the open call. It rejects any extra arguments with a usage message and CTL_USAGE, in the same style as the other commands.

The checks themselves go in a new Doctor module rather than this file. RunDoctorChecks takes a DoctorEnvironment, so a test can feed it a fake environment, and PrintDoctorReport writes the lines and returns the exit code. The simulate option still needs to mean something here. I pass its value through as an optional int mode to DoctorEnvironment::OfThisProcess, which probably lets simulated runs skip real hardware probes. The kCommands table needs an entry so help lists doctor with its exit-code contract.

Tests should pin down four things: "doctor extra" gives CTL_USAGE, doctor never calls the opener, the exit code is 0 only when every check passes, and each failing line includes a fix command.